Tests that script dialog answers pass even when some scripted answers are never used. That means a test can expect one more confirmation than the code actually asks for, and nobody notices. Every test should fail when scripted answers are left unused.

Today each test class derives straight from QObject. Tests queue answers through scriptedDialogs(), but nothing checks whether those answers are consumed after a test function finishes. A surplus answer therefore sits there silently, and TestBinding even clears the queue in its init. The check belongs at the point where every test function ends. Qt Test calls a cleanup() slot there. The natural shared home is a base class in this common test header, with a protected cleanup() slot. Putting an assertion into each test body would be repetitive and easy to forget.

The edge case is classes that already define their own cleanup(), such as TestStartup and TestBinding. Because the slot in the derived class wins, those must call FxTestCase::cleanup() themselves. I want to note that in the class comment. I also narrow the includes to QTest and QSignalSpy instead of the whole QtTest umbrella. The cleanup() body goes in the matching source file, which still needs writing. Every test class must switch its base to FxTestCase. A test should confirm that a leftover scripted answer turns a passing test into a failure.